When the live preview updates the denoised picture, the view has to rebuild its whole cached copy of that picture before it can redraw. The preview only changes small rectangles, so the view should rebuild just those parts. It should also show whether the preview is still working.

Today the view header offers `RefreshCaches`, which rebuilds every copy, and `RefreshDenoised`, which rebuilds the denoised copy and draws. Nothing lets a caller say which pixels changed. So a preview result, which touches only the preview rectangle, forces a full rebuild of the denoised copy on every adjustment. That gets worse as pictures grow and preview updates come more often. I plan to add `RefreshDenoisedAreas`, which takes a vector of `PreviewPixels` rectangles. For each one it calls the renderer's `RefreshCacheArea` with `ViewPicture::kDenoised` and the document's denoised picture, then it redraws once. I use a vector because one preview pass may probably report several areas. That means including `<vector>` here. The existing comment on `RefreshDenoised` should credit the session, not the panel.

`MainWindow` receives the areas through a new `PreviewShown` observer call. It stores the working flag in `viewState_` and then asks the view to refresh the areas. A renderer test should pin down that an area refresh makes the cached copy match a whole refresh inside the area and differ outside it. An empty list should simply redraw.